After an emission whose outcome was unknown, the service can answer that the number is already used. If the service's list then shows that number as another sale's NFC-e, or does not show it at all, the run skips ahead by a separate route. That route does not go through the usual handling for a used number, so it may not count toward the limit on how many numbers one emission may try. In that case the run should move on exactly as it does for any other used number, limit included. When the list shows the number as this sale's, or cannot be fetched, the outcome must stay as it is today.

Today `EmitirNFCe` handles a "number taken" answer while `FEmissaoIncerta` is set by calling `resolverIncerteza(true)`. It notes FNCupom beforehand and uses `continue` to restart the loop if the number changed. Inside, the `taken` flag changes only one case: `Ausente` breaks out of the switch instead of returning true to resend the same number. So both `OutraVenda` and `Ausente` reach the code after the switch. Going by the header comment, that code advances past another sale's NFC-e and returns true, probably. The caller then jumps to the top of the loop. That skips the `numeros >= MaxNumerosPorEmissao` check, which sets `FNumeroTomado` and stops the run at the bound.

The cause is that one function serves two situations. Before a resend, the list decides whether the same number can go again. After a "taken" answer, the service has already told us the number is used, and the loop has its own path for that case. Bending `resolverIncerteza` with a boolean sends the taken case down the pre-send advance path instead of the loop's. I want the taken case to handle `conferirNumero` directly. `DestaVenda` ends the sale as authorised. `SemResposta` ends the run with the warning. `OutraVenda` and `Ausente` both clear `FEmissaoIncerta` and fall through to the normal used-number handling, bound check included. `LembrarNumero` has already recorded the number just before.

I could keep the flag and change what `resolverIncerteza` returns. That would still split one decision across two functions, and the caller would still need the before/after comparison of FNCupom to guess what happened. Instead I drop the parameter. The `DestaVenda` and `SemResposta` actions are duplicated in `resolverIncerteza`, in the new taken branch and in `conferirAntesDeCancelar`. So I pull them into `encontradaAutorizada` and `semConferencia`. The cancel path's `SemResposta` branch keeps its own handling, since that case ends in a cancel question and not only a warning.

One behaviour shifts in the untaken `Ausente` case. It used to call `showEmissionText("EMITINDO NFC-e …")` before returning true, and now it only returns true. I still need to confirm that the sending path shows that text itself, so the screen doesn't keep a stale message. The header comment for `resolverIncerteza` also loses its note about `taken`.

Edge cases matter here. Clearing `FEmissaoIncerta` right away means later "taken" answers in the same run skip the list lookup. That is right, because only the first number carried the uncertainty. If the bound is hit at exactly this point, `FNumeroTomado` is set. The next run then enters the known-used branch rather than the uncertain one, which fits: the number is confirmed used and not this sale's. Treating `Ausente` like `OutraVenda` after a taken answer keeps the old meaning: a number the service calls used but which is missing from the list is an older NFC-e of another sale.

A test should pin several cases. A taken answer with the list showing this sale ends authorised with the key's series remembered. A taken answer with no list ends with the warning and nothing sent. A taken answer with another sale's entry or no entry clears the uncertainty and advances through the ordinary path, stopping with `FNumeroTomado` set once `MaxNumerosPorEmissao` numbers have been tried. A fresh run that starts uncertain and finds the number absent resends the same number. The F4/Esc path still finishes an authorised sale.